Printing the screen without a printer should say why it failed. When PRNT has to write Screen.pdf and the disk is full or the file is refused, the run now only says that the document cannot be finished. It should name the file and the system's reason, for example "SCREEN NOT PRINTED: CANNOT WRITE Screen.pdf: NO SPACE LEFT ON THE DISK", and the old file should stay as it was. Separately, a print-option word of several letters such as "PS" should name no option, not a stray character.

Today PrintBitmapFile hands startDocument a plain path: the pending file's temporary() path, or pdf when there is no pending file. The Qt printer then writes the finished PDF itself with a QFile and gives back only a bool. The system's reason is lost, so a full disk comes out as "THE DOCUMENT CANNOT BE FINISHED". I will change the Printer interface to take the core::PendingFile itself, passed as &*file or nullptr, so the bytes go through the writing routine that records the reason. The Qt side will have to refuse a PDF document with no file. After endDocument I check file->good() first, ahead of the drawn/ended message, because a failed write also makes endDocument false and would otherwise hide the reason. For the reason I take file->commit().reason. I still need to confirm that commit on a failed file only reports and does not replace the old file, since the write-failure tests count the files before and after. The caller probably adds the "SCREEN NOT PRINTED: " prefix. The FakePrinter in the tests has to follow the new signature. Test cases should cover ENOSPC and EACCES on Screen.pdf, the "HGHT 500&PRNT" form, and Screen.bmp.

In SETPOPT, a word longer than one letter falls back to w[3], an odd position that can read past a short word. Instead, an empty trimmed word becomes ' ' and a longer one becomes '\0', which matches no option.